Dropping files onto a document window only opens them. It should also be possible to compare the shown picture with another file by dragging it in with Shift held. Today Shift makes file managers propose a move, and after that the source may delete the dropped file.

Today the window accepts a drag of local files by calling acceptProposedAction in dragEnterEvent and dropEvent, then emits filesDropped with every path. With Shift held, file managers usually propose a move, and accepting it lets the source delete the file we only read. That is a bad result already, and it would happen on every comparison drop. So instead of taking the proposed action, I try a copy and then a link from possibleActions, and refuse the drop if neither is offered. I also override dragMoveEvent, because the action proposed can change while the pointer moves or the modifier is pressed.

In dropEvent, Shift sends a new compareDropped signal carrying only the first path. The controller wires that signal to compareWith for that window's document. Tests should pin down that a move-only drag is refused, that a Shift drop picks the first path, and that a plain drop still opens all files.